When the program is started under nohup, SIGHUP is ignored on purpose: the user wants a closed terminal not to end the run. Today the termination-signal handling replaces that ignore with its own handler, so hanging up still stops the wizard. A signal that was ignored when the program started should stay ignored while the handling is in place. The other signals should still reach the event loop in the order they were sent, and every handler that was there before should be restored afterwards. The test should cover this.

Right now the TerminationSignals constructor calls sigaction for each of SIGINT, SIGTERM and SIGHUP, installing its own handler and saving the previous action. It does not look at what that previous action was. Under nohup, SIGHUP starts out as SIG_IGN, and we overwrite it. The destructor puts the ignore back, and the existing test only checks that restore: it sets SIGHUP to SIG_IGN, raises all three signals, and expects SIGTERM, SIGINT and SIGHUP in that order.

The fix in the constructor is to query each signal's current action first, then install our handler only when that action is not SIG_IGN. I could have kept the single install-and-save call and put SIG_IGN back at once afterwards, but that leaves a short window in which a hang-up would be caught. Querying first avoids the window. previous_ still holds the original action for every signal, so the destructor probably needs no change. It restores an ignored signal to SIG_IGN, which is already its state.

The test has to change because its expectations now differ. Inside the scope, SIGHUP's handler must still read as SIG_IGN. A raised SIGHUP must not arrive, so the expected sequence becomes SIGTERM, SIGINT, SIGTERM. Sending SIGTERM twice checks that a repeated signal is delivered each time and not folded into one. The wait should accept three or more values, and the exact equality check afterwards still catches a stray SIGHUP. The test already checks that nothing is received inside the handler itself, and I keep that check.

Restoration also needs a better check. Right now it is only tested with SIG_IGN, which an ignored signal now never loses anyway. So I give SIGTERM a do-nothing extern "C" handler of the test's own before construction, and check afterwards that this handler comes back. That shows a real handler is saved and restored. The SIGHUP ignore is still checked too. The test name and its comment should state the new promise. Elsewhere, the child-process tests gain a way to start a program with SIGHUP ignored, as nohup does, so the whole path can be exercised end to end.